When an HT is switched off, reset or loses its network while its session sits idle waiting for a command, the PC never notices. When the HT connects again, the new connection is dropped at once because the HT's engine still counts as running, so the HT stays locked out. A passing accept failure, such as running out of open files or memory, stops the whole listener for every HT. I want a returning HT served again, lost idle sessions ended, and passing accept failures retried rather than fatal, each with a short log line.

Today the listener polls Listen and sleeps the listen pause between polls. Any accept result below 1, other than SO_TABLE_FULL or SO_NO_STATION, ends the listener with kAcceptError. When a connection arrives for a marked HT whose engine has not been reaped, it is closed with kCloseAtOnce, so one HT never gets two engines. The trouble is the engine waiting for a GUI command. It never reads its connection, so it never learns that the HT has gone. Every return of that HT is then refused until an operator steps in, and no reason is logged.

I want the replacement decided by the old session's state. If the engine is waiting for a command (WaitingGUICommand is 1 and BusyFlag is 0), or it has already been asked to end through AbortFromGUI, I end it the way the operator's abort does. I set AbortFromGUI and cut its connection so that its last exchanges fail at once. Then I wait for Reap, but for at most kReplaceWaitMs. A busy engine keeps its session and the new connection is turned away as before. Each outcome gets one log line naming the HT and where the connection comes from. That is the listed address when there is one, else the socket's peer. The old engine may end on its own just before I ask it to, so after the reap I clear AbortFromGUI again and the new engine does not start with the request. A replacement takes the place of the session it ended, so I re-read the mark and drop the refusal.

Cutting the old connection from the listener is risky, because the HT thread closes it and the descriptor can be reused. I will keep the channel in the HtRecord under its own mutex. Start_Ht sets it, and also clears it if starting the thread fails. The HT thread clears it before it calls Close. The listener only ever calls so_shutdown on a channel it reads under that lock. Ht_Thread then receives the record instead of just the running flag.

A returning HT only covers the case where it comes back. For one that never returns, the listener will look about every kLostIdleCheckMs for idle HTs that have no abort pending. If the driver reports their peer gone, it sets the abort and shuts the connection down, with one log line per session. For accept, I treat SO_ACCEPT_AGAIN as passing. The listener logs once per run of failures and pauses, starting at kAcceptBackoffFirstMs and doubling up to kAcceptBackoffMaxMs, and a good accept resets the backoff. SO_NONE_WAITING simply listens again.

To keep the loop from dozing through whole pauses, it will wait on the listening socket through so_listen_wait. It falls back to the plain pause when that call fails, probably because a scripted test driver does not know the channel. Stop_Tcpip then has to wake that wait as well, with so_listen_wake. I will also record the bound port from so_local_port for a Tcpip_Port query. The driver needs these calls and the new result codes, and their behaviour still needs a look there.

Tests should pin down two things. First, a busy HT's second connection is closed with mode 33, the first session goes on with AbortFromGUI still 0, and exactly one log line mentions the address and "busy". Second, after the operator aborts that busy session, the next connection waits for it to end, is served on the new channel, and is not turned away. A separate test should cover an idle HT coming back and being served again.